Moving an existing chapter in the project tree, by double-click or by F2 in place, accepts a time at or past the end of its title. That chapter is then dropped from the disc with no warning. Add Chapter already refuses such a time and explains why. Moving a chapter should be refused with the same message, and the chapter should keep its place.

Right now TProjectTreeModel::WriteEdit, when given a chapter time, only rejects a value that fails to parse or is not positive. Otherwise it calls Chapters().MoveTo with seconds times 1000. TProjectTree::AddChapter checks ChapterInsideTitle against the title's duration, but the move path never does. Both the dialog and the in-place editor end up in WriteEdit, so that is where the check belongs. I'll compute Ms there, test it with ChapterInsideTitle(Ms, TitleDurationUs(*T) / 1000), and return false when it fails. One exception: if the value is unchanged from the chapter's current whole-second start, I don't refuse it, because the title's end may have been measured after the chapter was placed.

The model should not open a dialog itself. It will emit ChapterOutsideTitle(Title), and the tree will handle it in a new WarnChapterOutsideTitle, which AddChapter will reuse so both paths show the same text. I'll make the connection queued so that no message box opens while an editor is still active. Tests should cover both paths. A time at the end or past it must leave the starts unchanged and produce exactly one warning each time. A time inside the title must still move the chapter and produce no warning.